The employee list in the ARQUIVO table comes out sorted by raw byte order. Accented names land after every plain one, so ÁLVARO ends up past ZÉ, and a lowercase "ana" drifts away from the A's. Incremental lookup by typed prefix and report listings inherit the same wrong order. Names should sort the way a Brazilian reader expects. Accented letters should sit with their plain letter, for example JOÃO before JOAQUIM before JOSÉ. Case should not split names apart. Screens, searches and reports should all agree on that order.

Right now the banco opens the SQLite connection, applies the synchronous and journal_mode pragmas, and stops there. Any ORDER BY or index on NOM_USER falls back to SQLite's built-in BINARY comparison, which compares bytes. That is the cause. UTF-8 bytes for Á or É sort above every ASCII letter, and uppercase sorts before lowercase. SQLite has no locale-aware collation of its own, so I need to give it one. On the catalog side, the field is now marked as a person's name. There is a PTBR collation name and an ordenadoComoNome helper that emits "campo COLLATE PTBR", so reports can ask for it.

My plan is to register a custom collation on every connection right after db.open(), before any query can need it. A QCollator for pt_BR does the comparing. I get the raw sqlite3* from the driver's handle() and check that the QVariant's type name is "sqlite3*" so another driver is ignored quietly. Then I call sqlite3_create_collation_v2 with SQLITE_UTF16_ALIGNED, so SQLite hands me UTF-16 that maps straight onto QStringView with no conversion. The lengths come in bytes, so I divide by sizeof(QChar). QCollator isn't safe to share across threads, so it is a thread_local static. Sorting in C++ after fetching is not an option, because the Cursor walks the rows in SQL order and localizarProximo relies on that order too. An unregistered collation name would make any statement that uses it fail, so registration has to happen on every open.

The test should insert JOSÉ, JOÃO, JOAQUIM, ÁLVARO, BRUNO and ana. It should expect the cursor to return ÁLVARO, ana, BRUNO, JOÃO, JOAQUIM, JOSÉ, and prefix lookups like JOA and AN to land on JOÃO and ana. A query using ordenadoComoNome should give the same order.